Splitting a bar with StabTeilen handles its point and distributed loads, but a temperature load on the bar stays on one piece only. The rest of the original bar then carries no thermal effect. Every piece of a split bar should carry the same temperature load as the original bar did.

StabTeilen already goes through the old bar's distributed loads, recreates them on the pieces and deletes the originals. Temperature loads get no such handling, so a load whose Stab is the old number stays on the first piece, which keeps that number. That is fine for the first piece, but pieces 1 to n−1 are left without it. A temperature load is not placed by position, because it acts along the whole bar. Unlike the distributed loads, it needs no cutting or rescaling. I leave the original on the first piece and, for each further piece, create a copy in the same load case with the same Name, DeltaT and DeltaTM, and Stab set to that piece's Nummer.

I first collect the matching loads into a std::vector and only then create the copies. Adding new loads while walking Temperaturlasten could otherwise make the loop visit the new entries too. The test splits a bar into three pieces. It should check that there are three temperature loads afterwards, that the original Kennung still sits on the first piece, and that each piece has exactly one load with the same name, load case and values.